In the crossover double slider, a thumb dragged fully to either end of the bar is drawn half outside the bar. The bar's outline then hides what is left, so the thumb seems to vanish. Thumbs at the ends should stay visible inside the bar.

Right now DoubleSliderView::paint draws each 4-pixel-wide white thumb centred on its position, starting at xL − 2 or xH − 2. When a position sits at 0 or at W, half the thumb falls outside the component. The other half lies under the outline that drawRect paints last, so the thumb is almost invisible at exactly the point where a user most wants to see it. I'll clamp each thumb's left edge to the range from 0 to W − 4. Wrapping W − 4 in std::max against 0 keeps the range valid when the bar is narrower than a thumb. I prefer this to shrinking the thumb or insetting the whole bar: only the edge cases change, and positions, hit-testing and the fill rects stay the same.

The existing crossover test drags thumbs past each end. It should now check that a snapshot pixel just inside the relevant end, at mid-height, is near white. It should do this for every case, not only the ones that save a picture. The snapshot now covers the view's bounds rather than the slider's.